Formatting a long document in a view that was showing a short one lays the whole document out twice. The first pass runs at the width without a scroll bar, and its result is thrown away once the bar appears. A pass caused only by the scroll bar also reruns the full item loop when the widths the lines depend on did not change. Formatting should do only the work whose result is kept, so large documents reformat faster.

Today TRVFormatter::Run places every item from FirstItem to the end without stopping. When the caller already knows that a scroll bar will appear and narrow the client, most of that pass is wasted. I want the caller to set a y limit on the formatter before Run. The loop checks S.Y against that limit before each item. Once the limit is passed, it marks itself stopped, sets DocumentHeight to that y and returns. It skips ResolveTab and FinishLine, so the draw items are just the ones made so far. The default limit is INT32_MAX, so other callers keep today's behaviour; I need cstdint for that. Stopped() lets FormatDocument tell that the pass was partial, so it can force a full next pass rather than keep these lines.

While in this class I also cache the last IsListParagraph result by item, because it is asked once per line and items and styles don't change during a pass. Tests should check that a scroll-bar pass reruns the loop only when the text width changes, or the document width changes for a no-wrap paragraph, and that a tall document's first pass stops early.